The thumbnail view of the record list is a wrapping list view, and with very large lists (up to a million rows) it still has to lay every row out in batches over many turns of the event loop. Until that finishes, scrolling and placement are not dependable. I want a thumbnail grid whose layout costs nothing per row, so it stays responsive at any size. It must still behave like a grid for the user: hits land on the right cell and never in the gaps, arrow keys and Home/End move sensibly, Shift-click picks a range, and a dragged band picks a rectangle.

Today `RecordListViews` builds `lvwThumbnails` as a `QListView` put into `ListMode` with a left-to-right flow, wrapping, static movement, adjusting resize, uniform item sizes and `Batched` layout with a batch size of 20000. The existing comment explains why icon mode was avoided: it keeps an item and a tree node per row and lays everything out again when rows arrive. The wrapping list mode only softens that. It still walks the rows in batches, so a list of a million needs many passes before the grid is complete, and until then placement and scroll range are partial.

With uniform cells, a grid's geometry is pure arithmetic. From the viewport width, icon size and spacing I get the number of cells across. A row's rectangle then follows from row divided by across and row modulo across, and the reverse, point to index, is the same sum turned around. So I'd write a `ThumbnailGrid`, a `QAbstractItemView` subclass that owns `visualRect`, `indexAt`, `moveCursor`, `setSelection`, the scroll ranges and painting. I prefer that to tuning `QListView` further, because every option it offers still keeps per-row layout state.

Taking over those methods means I also own the behaviour the list view gave for free. `indexAt` must return nothing in the spacing between cells and nothing past the last cell of a short final line. `moveCursor` has to move one cell for Left and Right, one line (across rows) for Up and Down, and to the ends for Home and End. Up on the first line and Down on the last line should stay put. The awkward case is Down from a column that has no cell beneath it on a short last line: I think it should land on the last row rather than do nothing, so the keyboard can always reach the end. `setSelection` for a band has to select the cells the rectangle touches, which on a grid is a block of rows, not one contiguous range. Shift-click, however, should keep selecting the contiguous run in model order, the same as the details table. That matters because the two views share one selection model and a user switching between them should see the same thing.

The surrounding code needs only small changes. The header declares `ThumbnailGrid *lvwThumbnails` and includes the grid's header instead of forward-declaring `QListView`. The constructor drops every `QListView`-only setting (view mode, flow, wrapping, movement, resize mode, uniform sizes, layout mode, batch size, word wrap). It keeps the icon size, spacing of 6, right elision, row selection behaviour, the selection mode taken from `lvw`, and the swap onto `lvw`'s selection model. The other files that included `<QListView>` only for this view can drop that include. The existing view-switch test should hold the grid as `ThumbnailGrid *`. The delegate and thumbnail loader probably depend only on `QAbstractItemView` behaviour, but I should check them.

For the test I'd add seven records in a 640-wide list, so they form two lines with a short second one. Rather than hard-code the width, I find `across` from the rectangles and require it to be at least 4 and below 7. For every row, its centre must map back to the row and its rectangle must not overlap its neighbour. A point just right of the first cell and a point past the last cell must both miss. The keys then walk Right, Down, Down again (which stays), Up twice, End and Home, and Down from the last column of the first line must reach row 6.

The test then checks the mouse. A plain click must still bring up `mnuBar`. A Shift-click back to row 1 must select exactly rows 1 through across+2. A band dragged from just outside the first cell to the centre of the second line's second cell must select rows 0, 1, across and across+1, which proves the rectangle selection is really two-dimensional.